Some SFTP servers misbehave when the command-line client transfers over its fast pipelined mode, and today there is no way to avoid that. Users need a command-line option, --sftp-compatible, that makes SFTP transfers use the fixed block table so these servers still work.

The argument parser maps each flag to a field of TCliOptions, and UsageText lists them. There is nothing for the SFTP transfer mode, so the connection always uses the fast pipeline. I add a boolean flag "--sftp-compatible" next to the other plain switches such as --active and --no-agent. It sets o.SftpCompatible. The help text gets a two-line entry after --timeout that says what the flag does and why anyone would use it.

Parsing alone does nothing. The field has to reach the actual SFTP connection. ResolveConnection copies it into TCliConnection. TCliSftpRemote::Connect then picks the compatible or the fast tuning when it applies the transfer tuning. FTP ignores the field. A parser test should check that the flag sets SftpCompatible and that the default stays false. It would also be worth checking that the usage text mentions the flag.